The desktop build has no way to pause the game. Losing focus or minimizing the window leaves it running, so a player who alt-tabs away comes back to a lost game. The keys that pause (P, Pause, Escape) should work here as they do in the other builds, and so should a keypress or click that resumes play. Full screen should toggle on F11 and Alt+Enter. The desktop loop should also run input and timers in the same order as the other builds: an event that arrives before a timer is due is handled before that timer fires.

Today `HandleEvent` does the key work itself. It checks `IsWindowCommand` to toggle full screen through `AskFullScreen`. It flips the sound on the sound-toggle key and passes everything else to `FormKeyDown`. Minimizing only sets `gMinimized`, and focus loss is ignored. A click that `WindowToField` cannot map, beside the field in full screen, is dropped. `RunWindow` fires the earliest due timer and then polls at most one event. That keeps input from being starved, but the order of input and timers depends on polling luck and does not match the web or headless loops.

The pause has to be shared, so I am moving key-to-command handling into the shared command code. That code provides `DeliverKey`, `DeliverClick`, `DeliverAttentionLost` and `SetPaused`, and pausing also stops the shared clock. In this file, keydown becomes a single `DeliverKey` call that passes the repeat flag and whether Alt is held. Gamepad keys and clicks also go through the shared code. Both `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_FOCUS_LOST` report lost attention. A click off the field calls `SetPaused(false)`, so in full screen the player can still resume by clicking the black border.

Because the clock can now stand still, `NowMs` probably becomes the shared, pausable app clock and is no longer defined here. This file supplies `BackendClockMs` from `SDL_GetTicks64` instead. The full-screen settle delay is about real window behaviour, not game time, so `SwitchFullScreenWhenDue`, the wait computation and the new `ToggleFullScreen` all read `SDL_GetTicks64` directly. Otherwise a pause could postpone a full-screen switch indefinitely. `AskFullScreen` turns into `ToggleFullScreen`, the hook the shared code calls.

For ordering, I peek at the first waiting event with `SDL_PeepEvents` and ask `NextToRun` which comes first. The timer runs only if it is due before the event's timestamp, converted with `AppTimeAt`. The headless and web loops use the same rule, which is the point of doing it this way. The simpler option of keeping "fire one timer, then poll one event" would leave the desktop as the odd one out. SDL stamps events with only the low 32 bits of the tick count, so `EventTimeMs` rebuilds the full value. It subtracts the stamp's age, computed in `Uint32` arithmetic, from the current 64-bit tick count, which holds across a 32-bit wrap. I call `SDL_PumpEvents` before peeking, because otherwise the queue can look empty. While paused, `NextToRun` probably returns no timer, so the wait falls back to the one-second cap and the display watch keeps running.

Other pieces need checking too. `IsWindowCommand` and the local sound-key handling are probably dead now and should be removed if nothing else uses them. I also need to confirm that `kSoundToggleKey` matches the M command in `CommandForKey`. The full-screen command returns before the form sees the key, as `IsWindowCommand` did before. Repeated keys toggle neither pause nor sound. Any key that is not a command resumes play and still reaches the form.

Tests belong mostly in the headless build, which shares this logic. They should check that:
- P, Pause and Escape toggle the pause, and that a repeat does not.
- Another key resumes play.
- A blur pauses.
- A click while paused only resumes and does not reach `FrontScreenMouseDown`.
- Timers do not fire while paused.
- An input posted before a timer's due time is delivered first.

A small check of the `EventTimeMs` arithmetic around a 32-bit wrap would also be worth having.